When every picture of a large album is chosen into the tray, opening another album takes minutes before it shows. Switching albums should stay quick, and the tray should keep every chosen picture alive and whole until it is cleared.

Today closeAlbum walks every record of the album and asks the tray's contains() for each one. That call walks the tray's list, so with a whole large album chosen the check costs records times tray size, which is quadratic. releaseTrayRecords and the trimming of held thumbnails in loadThumbnailsInSight ask the same per-record question in a loop. I would rather not change contains() itself, since other callers probably want single look-ups. Instead I'll give the tray one call that returns its records as a QSet of const pointers. Each loop builds that set once and then does constant-time look-ups. This keeps the tray's ordered list as it is and adds one set build per pass.

For the test, the existing large-album case already chooses all BigCount pictures. I'll then open another album and check that the tray still counts BigCount, with the last record keeping its file name. Then I clear the tray, confirm it is empty, and reopen the big album to check that its last item is whole again.